Saving a large archive is slower and hungrier for memory than it needs to be. Before anything reaches the disk, closing a write archive copies the whole tree, every node's data, into one fresh buffer, and only then writes it. For the biggest saves that copy and its allocation cost more than the write itself. I want the file written from the tree as it already lies in memory. The bytes on disk must stay exactly the same, so old saves still load and new ones load in older games. An over-limit or unwritable tree must still be refused before the existing file is touched.

Today `aSerializeFile::Close` makes a `ModeNone` stream, calls `BeginWrite(true)` and runs `Transfer` into it. That flattens the whole tree into one `std::vector<uint8_t>`. It then computes `PCrc32` over that vector, appends the four CRC bytes, checks the size against the bound and `UINT32_MAX`, and hands the buffer to `aFileSystem::SaveFile`. The flattened vector exists only to be written and thrown away. For a save with a store section of hundreds of kilobytes and thousands of small item nodes, it is a second copy of everything, in freshly allocated memory.

The unit now has what I need to avoid that copy. `PGetWrittenBytes` gives the exact byte count `Transfer` would produce, and raises code 4 for a tree that is too deep, as `Transfer` does. `PWriteTreeTo` hands the same bytes out in order, in pieces, each node's data from where it lies. `aFileSystem::SaveFileFrom` takes a producer that feeds a `SaveSink`, and it keeps the old file intact when the producer fails or throws. So `Close` first computes the size as `PGetWrittenBytes() + 4`. It runs the same bound, `TooLarge` and empty-name checks on that number, and only then calls `SaveFileFrom`. Everything that can refuse the tree still does so before the file is opened, and the depth error still comes out of `Close` as before.

Between the tree and the sink I want a small writer, not a direct pass-through. Sending each piece straight to the sink would turn every 2-to-6-byte size field, every keep byte and every tiny node into its own `std::function` call and file write, which is far worse than the copy I am removing. Staging everything would just be the copy again. So the writer gathers short runs into a reserved 64 KiB buffer and flushes it when the next run would not fit. Runs of 16 KiB or more are written straight from the node, after flushing whatever is staged so that order is kept. The CRC goes through every run exactly once, in write order, so it equals the CRC over the concatenated bytes. `End` flushes, appends the CRC little-endian and returns false if any write failed.

On edge cases: after the first sink failure the writer skips all further writes and the CRC updates, so `End` reports false and `SaveFileFrom` leaves the old file. Zero-length runs, such as empty node data or an empty staged buffer at flush time, are not written. The casts to `uInt` and `uint32_t` on a run's size are fine because the total has already been checked against a bound below 4 GiB before any byte is handed over. The sink is held by reference. That works because it outlives the producer call.

Other pieces have to fit around this. The source file needs `<vector>`. `PCrc32` may no longer be used in this function, and I still need to look at whether anything else calls it. The unit side also matters: `SerializeSize` and the emit path have to encode size fields the same way, through the shared encoder, or the streamed bytes drift from what `Transfer` writes.

A test should build a tree of every shape a real save has. That means long data runs on both sides of the 16 KiB direct threshold and near the 64 KiB staging size, thousands of tiny unnamed nodes, deep named chains, and empty nodes. It should check that the file equals `Transfer`'s output plus its CRC. It should also pin the exact file size and whole-file CRC, so that any change in the format shows up as a failure rather than passing quietly.